The scoring code for events (mean-motion stencils, aspect pairs, object tracks) names types, constants and helpers from the astro layer without saying where they come from. These include the chart and snapshot types, the no-value marker, the object and aspect counts, the conjunction and opposition ids and the object set. That only works while those names leak into the evaluation namespace. The astro layer should keep its names to itself. The evaluation code should then still build, say plainly which names it borrows, and score every event exactly as it does now.

Today the scoring routines write ChartData, MomentSnapshot, ChartMoment, NoValue, ObjectSet, kObjectCount, AspectCount, kConjunction and kOpposition as bare names. ScoreWithNatalMeanMotion copies the natal stencil charts into local ChartData values. ScoreWithMeanMotion does the same with MomentSnapshot values. TrackOf starts each coordinate at NoValue and reads it from a ChartData or MomentSnapshot. MembersOf walks an ObjectSet. ScoreAspectPairs sizes its member arrays with kObjectCount and AspectCount. Unless the kind's CM is 1, AspectTest sends conjunctions and oppositions in latitude-aware mode to CloseApproachTest. None of this logic is wrong. The problem is only how the names are looked up.

These names belong to the astro layer, which probably now lives in its own astro namespace, or no longer has a blanket using-directive pulling it into the evaluation code. Either way, the unqualified lookups inside sd::eval stop resolving, and the build breaks. Even while they still resolve, a reader cannot tell which identifiers are eval's own and which are borrowed. Names as generic as NoValue or AspectCount can also collide.

I could restore a using-directive at file scope, or add using-declarations or an alias. A using-directive would quietly bring back the leakage the astro layer means to stop. Per-file using-declarations would spread lists of names that drift out of date. I prefer to write astro:: at each use. This matches the header that declares EventInputs and KindContext, where the Transit and Natal arrays, Moment, NatalMoment, TransitAt and NatalAt all become astro-qualified. It also matches the sibling files for angles and ingresses, which qualify IsValue, NormalizeMod, SignedDifference, SignOf, DignitySets and AyanamsaAt the same way. Doing it one way everywhere makes it obvious which names cross the boundary.

I have to be careful about which names to leave alone. kBefore, kAt, kAfter, kAfter2, StencilPoint, EventInputs, ChartCoordinate, SnapshotCoordinate, kCoordLatitude, kCoordLongitudeLatitude, MeanMotionStencil, ExactMomentTest, CloseApproachTest and AspectInOrbTest belong to the evaluation side, so they stay bare. The model:: names are already qualified. The static_cast to StencilPoint in TrackOf also stays as it is. MembersOf keeps its first_member offset, which is 1 for aspects and 0 for objects, so the count bounds do not move. A few declarations become long. If the style needs it I can wrap them, as the ingress file does for the sidereal placement, but wrapping is only cosmetic.

Beyond this file, the header with EventInputs and KindContext, the angle scoring and the ingress and placement helpers all need the same treatment. Their changes go in together with this one. Any other file in the evaluation layer that still uses bare astro names will fail to build once the names are hidden. The compiler will find those, and I should go through them rather than paper over the errors with a using-directive.

A test should mostly show that nothing changes. The evaluation layer should build with no using-directive for astro in scope. Scoring a fixed set of events should give the same hits, strengths and exact moments as before. That set should cover natal and transit mean-motion stencils, aspect pairs with same-chart suppression, and latitude-aware conjunctions and oppositions. It is also worth checking that the NoValue default of EventInputs::Moment still reads as "no value" to the astro IsValue helper.